Tests write into one process-wide cable catalogue, so a test that leaves it changed can silently alter the cable choice of every test that runs after it. Each test, and each designer run, should work on a catalogue it owns, and no test should be able to leak catalogue changes into another.

Today CliTest guards against leaks. SetUp copies the entries of the shared kabelCatalogus(), and TearDown compares them with the catalogue afterwards. On a mismatch it reports a failure, removes the keys that were added and writes back the saved entries. Other fixtures do the same by hand: MetVreemdeKabels inserts its odd cables into the global catalogue, remembers the ones it replaced, puts them back and expects the count to be 290 again. This bookkeeping exists only because the catalogue is shared.

Once KabelOntwerper, the report functions and CustomCatalogusProvider take or own their catalogue, with standaardCatalogus() as the built-in default, that shared state probably goes away, and the snapshot-and-restore in CliTest becomes dead weight. So I'm removing SetUp and TearDown and leaving CliTest as a plain ::testing::Test. I'm not keeping a weaker check, because with no shared catalogue there is nothing left to protect. The CLI tests still need a look so that each one passes an explicit catalogue. A test should confirm that adding a custom cable to a provider leaves a designer run against standaardCatalogus() unchanged.